The "nothing to print on" printing test can leave the environment broken when it fails. If the number of message boxes is not exactly one, the test stops at once, so the word app is never quit and LPDEST is never restored. Later checks and later tests then run against a leftover office suite and the wrong print queue. The test should report every failure and still clean up. The agent check should also cover only the run it can verify: the run without a display, where the error goes to standard error.

Right now the in-process part uses ASSERT_EQ on the number of shown boxes and then reads element zero. When that assertion fails, gtest returns from the whole test function. That skips app.QuitWordApp(), the agent run, the setenv that puts LPDEST back, and the final JobIds comparison. I want EXPECT_EQ on the count, followed by a loop over whatever boxes were shown, checking that each one starts with "Error in Try..Catch was 0x". That avoids indexing an empty vector and lets the test carry on to its cleanup. It is the same non-aborting style I'm using in the save-during-upload test, where a missing second upload no longer ends that test early.

The agent half currently loops over display false and true. With a display it only checks the exit code, because the message goes to a box rather than to standard error, and a run that shows a box on a real display probably can't be relied on in an unattended suite. I'll keep only the run without a display. That run can assert both exit code kVkOfficeFailed and the error text in run.errors, so the comment changes to say that. The test should still pin that nothing reaches the print queue: JobIds() equal to before, with LPDEST restored in every outcome.